When two edges of different operands are the same Bézier curve, the intersection finder clips its way inward and, especially on short curves, stops well inside the curves. It misses that they coincide end to end. Whole coincident edges should be recognised as overlapping along their full length.

In intersectionsWithBezierCurve, after the early exits, the code copies both edges into usSource and themSource and enters the clipping loop. Each step narrows usRange and themRange. When the two edges are really one curve, nothing can be cut away in any useful sense. The loop just shrinks the stretch, and on a short curve it can settle on a window well inside the true overlap. The later overlap handling then sees only part of the shared edge. checkCurvesForOverlapRange already knows how to test for and record an overlap across given ranges. So at the top level, when depth is 0 and both ranges are still the full 0 to 1, I ask it first and return if it reports an overlap. I only do this for whole edges. Partial ranges and deeper recursion still go through clipping as before, and if the check finds nothing the loop runs unchanged.

A test should take a shape whose outline shares a whole curved edge with the other operand, including a very short curve, and check that the result is right. Other parts of the same fix probably include nudging the holderCount rays off whole coordinates. Trimming the even-odd random rounds is probably about runtime, but that still needs a look.